When two workstations save a client with the same CPF, CNPJ or RG at nearly the same moment, the window's duplicate check passes on both. The database then refuses the second save and the user gets a raw server error. The user should get the window's own "document already registered" warning, with focus on the offending field.

Today DbError carries only a purpose, the server message, the statement and the connectionLost flag, so a caller that catches it cannot tell a unique-key refusal from any other failure. The client window's beforeSave check is a pre-check only. Between it and the post, another station can store the same document, and the database's unique key then rejects the row. To react to that, the error has to keep the server's error number and expose which key refused the row. I'm adding a serverCode argument that defaults to 0, so existing throw sites still compile, plus a duplicateKey() accessor. duplicateKey() parses "for key '<name>'" only for codes 1062 and 1586, and strips a table prefix that some servers add. I'd rather match on the key name than on message wording per column, because the window already knows which key belongs to which field.

Every place that rethrows a DbError has to pass the code along. Transaction's begin and commit paths do this now. The code where Sql first builds the error from QSqlError still needs a look to confirm it fills in the native code. A test should pin down that inserting a duplicate cadcliente document throws with serverCode 1062 and names the right uq_ key. It should also check that blank, empty or mask-only documents never collide.